The benchmark report's section "Where the time of a log entry goes" no longer matches how the log entry is built. It still says the stamp comes from a template laid out at compile time. It also doesn't say that the steps and the export are compiled differently. Readers need the prose to match the code so they can read the step costs against the export correctly.

Right now the paragraph in `tables` says the stamp's template is laid out at compile time, that the stamp is written into a stack buffer, and that it reads no calendar names. The log core now writes the stamp field by field from its own table of fields, so there is no template to match. The stamp still goes into a stack buffer and still reads no calendar names. There is a second gap. The DLL is built with memcpy not taken as a builtin, which is why the core's word moves now use `__builtin_memcpy`. The benchmark's steps, though, are the cores as the benchmark's own compiler builds them. The export's extra work is built by the DLL's compiler. If the prose doesn't say this, a reader may treat the sum of the steps as the export's exact cost.

I'll rewrite only the sentence about the stamp and add which compiler builds what. The 0.85 threshold and the warning to read steps as rough costs stay word for word. The table that follows, `steps_table(builds)`, is untouched. Any check on the report is probably a text comparison, so it still needs a look.